The tuning tool does not actually tune the piece-square tables. The engine builds the piece-square tables it plays with from its compiled base tables before it reads the values file, so loading a candidate set leaves those tables as compiled, and changes to a set's half tables never reach the quiescence leaves. Each set the tool tries should be scored as the engine would play it if its half tables were compiled in: both colours, mirrored files, and the rook endgame table always 0, as the engine plays it. A test should prove the loaded half tables reach the leaf scores.

Today `LoadLines` writes the candidate lines to "values.txt", calls `LoadEvaluationValues`, and then `ClearAllTables`. The packed and unpacked tables that `Evaluate` reads, `PieceSquareMg` and `PieceSquareEg`, are filled once from the compiled base tables before the file is read. Loading a file probably updates only the base values, not those tables. So every candidate differing only in its half tables gives the same leaf scores. The optimiser sees a flat error surface for those parameters and returns them unchanged, or lets them drift, while reporting them as tuned.

I do not want to change the engine's order of building and reading. That would change how the engine plays any values file, and it is not the tool's business. Instead the tool mimics the compiled case. After each load it rebuilds the played tables from the base tables that the load filled in, as if they had been compiled in. I will add `BuildPlayedPieceSquareTables` beside `LeafWhiteScore` in the leaf code, which calls the existing `InitPieceSquareTables`. `LoadLines` then calls it between `LoadEvaluationValues` and `ClearAllTables`. The clear must still come last, since any cached evaluations were computed with the old tables.

The rook endgame table is the awkward case. It is compiled all 0, so the engine always plays it as 0 whatever a file holds for it. To match that, the new function zeroes `PstRookEg` for all 64 squares before building. Otherwise the tool would tune a table the engine never uses and score leaves differently from real play. The header comment says so, and the tool's top comment and `LoadLines` comment will state that the half tables found are meant for the compiled base tables.

The test takes a small position: kings, a few pawns, and a white knight on b1. It records the leaf score and the played knight values on B1. It then saves `PieceSquareParams`, raises the knight's middlegame and endgame entries for file b, rank 1, by 40, and sets every rook endgame entry to 25. It writes the file and loads it. The first check pins down the reason for the change: after the load alone, the leaf score is still the old one.

After the rebuild, the test checks that the knight's b1 values rose by exactly 40 on both B1 and G1, since the half table mirrors files. It checks the same on the black squares `square ^ 56`. It checks that C1 still equals F1, and that every rook endgame entry for both colours is 0 despite the 25s. Because the leaf blends middlegame and endgame by phase, I will not fix an exact gain. The leaf score should rise by at least 30 and at most 40.

Cleanup matters, because the tables are globals shared with the other tests. I will copy the saved parameters back, remove the scratch file, reload, rebuild, and clear. The test then checks that the knight's B1 value and the leaf score are back to their starting values, so later tests start from the compiled defaults.